Minimising a truth table that has no inputs currently goes through the external minimiser, which needs at least one input. Such a table is just a constant. Its output values should appear directly as the result, in both the main window and the batch tool.

Today mnMinEspClick asks MinimiserRun for a plan. It handles NoHighs by building noHighResult() locally, and otherwise saves and runs the minimiser. A table with no inputs that has highs falls through to the save and run path, which the minimiser cannot handle. The cause is that planMinimise has no case for zero inputs. I am moving the decision into the plan. It gets a Constant kind and carries a result vector, so that NoHighs and Constant both hand their ready-made terms to the callers. This keeps the window and the CLI from each rebuilding the result. The window then sets plan.result and shows the result views for both kinds.

For SaveFailed I am dropping the saved `before` view and the setView call. I only restart the blink when the view is Table, and that still needs a check against how the view is restored elsewhere. The planner test should pin that a zero-input table with three outputs gives Constant with "Z = 1", "Y = 0", "X = 0", and that nothing is written to the folder.